The dot-dump tests split one behaviour across two cases. The walk is supposed to write each node after its links, in walk order, exactly once, even through reference cycles, repeated links and very long reference chains. Today ordering is checked in one case and cycles, repeats and long chains in a separate case that builds its own database. I want a single case that covers all of it against one growing database, so the once-only and no-recursion guarantees are also checked on a graph that already holds the clusters and groups from the ordering check. Coverage must not shrink.

Right now the ordering test builds a database with a cluster and some groups, dumps it, and compares the whole output line by line. It also checks that the text ends in a newline and has no carriage returns. The cycle test is a separate case with a fresh `Db`. It makes a view group V and two references A and B that point at each other, plus a reference "Back" to the collections node. It appends A, A, B and Back to the view and checks that every name is labelled once and that each edge appears the expected number of times. Then it builds a chain of 100000 references, appends the last one to the view, and expects `kLength + 12` labels.

The need is consolidation. Both cases test the same walk, and the second starts over from an almost empty database. Moving its body to the end of the ordering test keeps every assertion and makes the once-only checks run on a richer graph, where the earlier nodes also have to come out labelled exactly once. The other test files get the same kind of merging. I could instead have the cycle test set up a larger graph itself, but that would repeat the ordering test's setup. Appending the body to the existing test reuses it.

Order matters inside the merged test. The exact line comparison for the ordering part has to stay before any cyclic nodes are created, or the expected line list would no longer match. So the cycle section goes after the newline and carriage-return checks. The old local `text` clashes with the ordering test's own `text`, so the second dump needs another name, such as `cyclic`. I also need to check that `lines` is not already declared earlier in that test. The ordering part appears to call `linesOf(text)` inline, but that still needs a look.

The edge-count assertions still hold on the shared database. V → A is cyan twice. A → B and B → A are blue once each. Back → collections is blue once. The earlier nodes have no links to V, A or B. They may well link to the collections node, but the count is taken on one exact edge line whose source is Back, so other edges into the collections node do not matter.

The final label count is the one number that changes. The old total of 12 was the view, A, B and Back, the 7 groups and the collections node, added to the chain length. The merged database also holds the nodes made for the ordering part. By my count there are five of them: the cluster plus four others, probably the ones used for the walk-order edges. I need to confirm that against the setup before settling on `kLength + 17u`. I'll update the comment to give the breakdown: 4 nodes from the cycle section, 5 from the ordering section, 7 groups and the collections node.

The merged test should still pin down four things. The ordering output is exact, line for line. Every label appears once after cycles and duplicate members are added, and that now includes the ordering section's nodes. Each listed edge has the exact multiplicity, including the duplicate cyan edge. Finally, a 100000-long reference chain is dumped without deep recursion and the total label count is exact. The test name should now say that it covers walk order, once-only output, cycles and long chains.